Drawing the next debtor number scans the owner table twice, once for DebitorNr and once for KundenNr, and then takes the larger result. Both columns share one circle of numbers. The next free number for a computer's block should come from a single pass over the table that considers every such column at once.

Today naechsteNummerImBlock takes one column name. It checks that name with pruefeName and builds a SELECT MAX(CAST(col AS INTEGER)) query. The whole-number and block-range tests go in the WHERE clause, and any caller bedingung is ANDed onto it. naechsteDebitorNrImBlock calls it twice, for DebitorNr and KundenNr, and takes the qMax of the two results. That is two queries over besitzer. Each also resolves the block through nummernBereich separately and could raise the "aufgebraucht" error on its own. I'll change the parameter to a QStringList spalten and check every name. I can't keep the range filter in WHERE, because it applies per column. So each column becomes its own MAX(CASE WHEN … THEN CAST(col AS INTEGER) END) AS mN aggregate. The WHERE clause keeps only the caller's bedingung, still with ?1 and ?2 as the block bounds and parameters from ?3 on.

I read every mN in turn, skip the null ones, and start the highest value at start-1, so an empty table still yields start. The exhaustion check then runs once on the combined maximum. Every caller has to change: the employee number, the debtor draw and the tests, which wrap their single column in braces. A test should probably cover two columns where the larger value sits in the second one, plus a case where one column is entirely null.